Predict entry points can run while another native call is already under way on the same thread, for example from a signal handler or from caller code. When that happens, their parallel regions land on the outer call's pool. That outer call's interrupt hook then runs for predict, and it sees predict's reading scopes. Predict should keep its work apart and leave the outer call untouched.

predict_with_votes wraps its body in binding::guarded and goes straight to matching arguments and reading forest_state. It never opens a pool scope of its own. Membership is now a process-wide registry keyed by thread id. So if predict runs on a thread that already belongs to a live call's pool, every run_scoped_threads region, interruption_point and CallerMemoryReads scope inside it is attributed to that call. The outer hook can then fire an interrupt meant for the outer work, and it records scopes that are not its own. Predict has no n_jobs-bearing NativeCall here, so giving it a full CallThreads scope seems heavier than needed.

I'll open platform::SeparateRegions at the top of the guarded lambda, before argument matching. Its regions then run apart from the pool and never touch that pool's hook. tree_shap gets the same treatment. The test should check two things. Inside a call with a firing hook, a separate scope runs every task once and the hook records nothing. After the scope ends, the call's interrupt still raises.